The graph viewer window leaves its tree view and file list open as public members, so code outside the window (the opener that restores and keeps its size, and the tests) reaches straight into its widgets. Only the window itself should own its controls. Other code should be able to restore the window's pane sizes from the saved settings and read back its geometry for saving, without touching any widget. Tests should find controls by their names, the way a person finds them by caption. This makes the window's layout free to change without breaking callers.

Right now `TFrmGraph` declares `GrTreeView` and `GrListView` in its public part, beside the two models and all the rest of the controls, and only the build helpers sit under `private`. Anything holding the dialog can resize the tree or read the list header, and probably the opener does just that to apply and keep `SvTrWidth`, `SvGrDNode`, `SvGrColWid` and the rest. I want the widgets private. The public slots and the protected overrides move above the private block so that the models stay the only public data.

Instead of handing out widgets, the window gets two narrow members. `SetPaneSizes(optional dirNodesHeight, optional treeWidth)` sets only the values that are present, because a restore plan may leave any of them empty when the stored text is empty or fails to parse. It sets the first pane of `GrSplitMain` (which holds `GrPanDirNodes`) and the first pane of `GrPanDirNodes` (the tree). The splitter math goes in a small helper. It takes the splitter's length along its orientation minus the handle width and clamps the first pane into 1..total−1, so a stored size larger than the current window, or a window that is still tiny, never gives a zero or negative pane. `Geometry()` returns a `GraphGeometry` holding column 0's width, the position, the size, the tree's width and the dir-nodes panel's height. That needs the header for the logic type, which now lives under `ui/viewers/logic/`, so the includes change there too.

Tests can no longer touch the members, so they look controls up by object name. That means `GrSplitMain` needs a name, and other controls probably need one as well, which I still have to check. A test should show that pane sizes set inside a shown window read back through `Geometry()`, that an oversized value is clamped instead of collapsing the other pane, and that an empty optional leaves that pane as it is.